Several source files, including the schedule window's tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get mixed with unrelated layout churn. The test data tables for the schedule window (wait start times, seconds until a start time, typing correction, arrow keys) are among the lines affected. These files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves, so the tree stays clean after a formatting pass.

The schedule window tests build their data tables with QTest::newRow followed by a chain of << operands, and each row currently sits on one line. Many of those chains put two or more string literals next to each other, such as the hours, minutes and expected start in startTimeOfAWait_data, or the box name, keys and shown text in typingIsCorrected_data. The formatter, probably clang-format given the style, does not leave adjacent string literal operands of << on one line. It breaks before each string literal that follows another one. It keeps a literal on the same line when it follows a QByteArray, an integer expression or an int(Qt::Key_...) cast. That is why these lines differ from the formatter's output.

What I want is the file exactly as the formatter writes it. In startTimeOfAWait_data, the QByteArray and the first string stay on the newRow line, and the next two strings each go on their own line, lined up under the first <<. In secondsUntilAStartTime_data, only the break between the hour and minute strings appears, and the integer seconds stay after the minute. In arrowKeys_data, the break falls between the box name and the value, and the key cast and expected text follow the value on that line. In typingIsCorrected_data, all three operands are strings, so each row becomes three lines.

I could avoid the reflow instead. One way is to fence the tables with formatter-off comments. Another is to turn the QString columns into something that is not a bare literal, so the break rule never fires. Both leave a local exception that someone has to remember, and the second changes the test data's types for a purely cosmetic reason. Accepting the formatter's layout keeps the check mechanical. The extra lines cost little in a data table, and the row names still start each row, so the rows stay easy to scan.

I need to be careful that only whitespace moves. Every row name, every QByteArray timestamp, every expected string ("16:10", "18:50", "00:10", "59", "12" and so on) and every integer expression has to survive unchanged and in the same order. If the operands were reordered, the values would go into the wrong columns, and a test could then pass or fail for the wrong reason. The test functions that read these columns need no change at all.

Other files come along with this. The schedule form's source needs its structured-binding loop in Form_Load split one pair per line. The frmSchedule construction in OpenScheduleWindow wraps after the opening parenthesis. The shutdown test's expected string list gets its column alignment redone. The special-case table in another test puts one field per line. The X11 window helper joins its template declarations onto one line and rewraps a few calls. The schedule form source also has real edits in the same set: the local Named helper goes away in favour of a shared header, the times grid gets a column stretch, and the progress bar's colouring moves into a shared helper. Those deserve their own look when reviewing.

No new test is needed for this file, because nothing it checks changes. What matters is that the schedule window tests still run through the same rows with the same values and give the same results as before. Running the formatter again over these files should leave them exactly as they are.